Decoding 32-bit direct-colour BMPs that carry an alpha channel takes two passes over every run of pixels. One pass packs the blue, green and red bytes into the bitmap. A second pass reads the same words again only to learn whether any alpha byte is non-zero. Most such files have alpha 0 throughout, so the common case pays for the second pass for nothing. I want the 32-bit path to learn whether a run has alpha during the packing pass it already does, with identical output. I also want the x86-64 SSSE3 packing itself to be faster.

Today pack_bgr turns 4-byte pixels into 3-byte ones. On x86-64 with SSSE3 it does one 16-byte load, one shuffle and one 16-byte store per four pixels. Each store spills 4 bytes that the next store overwrites, so the loop runs only while i + 6 <= n holds and leaves the tail to the scalar loop. On arm64 it uses vld4q_u8/vst3q_u8 per sixteen pixels, and elsewhere it goes byte by byte. In decode_rgb32 with with_alpha set, every run from for_each_run<4> is packed first. Then, while row_or is still 0 and h->alpha_bits is not set, the code ORs load32 of every pixel word and returns early when the top byte is zero. That second loop re-reads the whole run just to answer a yes/no question the packer already had in hand.

So I'll have every pack_bgr variant return a byte that is non-zero exactly when some fourth byte in the run is non-zero. Its value beyond zero/non-zero doesn't matter. The scalar version ORs src[4*i+3] as it copies. On arm64 the fourth plane v.val[3] is already split out by vld4q_u8. I OR it into an accumulator and reduce with vmaxvq_u8 at the end, which is non-zero iff any lane is. In each case I OR in the scalar tail's result. The caller then tests the returned run_alpha instead of its own loop. Everything else stays as it is: the memset of skipped scratch bytes and the put_alpha call.

For SSSE3 I could keep the overlapping four-pixel loop and add an OR of each loaded vector. But I'd rather rework it to sixteen pixels per step. Four loads are each shuffled to 12 bytes with zeros in the top 4, since the -1 shuffle indices produce zero. They merge by byte shifts and ORs into three non-overlapping 16-byte stores of exactly 48 bytes. The stores never go past 3*n, so the loop bound becomes plain i + 16 <= n, and it is fewer stores. The fourth bytes are ORed across whole loaded vectors, which also mixes in blue, green and red. So after the loop I mask with 0xFF000000 per 32-bit lane. Then I fold the lanes with 8- and 4-byte right shifts, take the low lane with _mm_cvtsi128_si32 and shift right by 24.

Now for the edge cases. Runs shorter than sixteen go wholly to the scalar path, and a zero-length run returns 0. Because the combined value is an OR of both parts, a non-zero alpha only in the tail still counts. The cast to int for 0xFF000000u and the unsigned shift keep the extraction free of sign trouble. Callers that ignore the return value, probably the other direct-colour forms, need only a check that they still compile cleanly. The early return in the lambda relies on the same condition as before, top byte zero across the run, so behaviour matches.

I need to check the store layout carefully. pa fills bytes 0–11 and pb's first 4 bytes go to 12–15. Then come pb's remaining 8 bytes plus pc's first 8, and then pc's last 4 plus all 12 of pd.

Tests should run run lengths around the thresholds, such as 0, 1, 15, 16, 17, 31, 32 and 33. Each should compare packed output with the scalar packer byte for byte and check that nothing is written past 3*n. The alpha flag needs to be exercised with a single non-zero alpha placed in each vector, in each lane and in the tail, and with all-zero alpha. They also need to cover colour bytes of 0xFF with zero alpha so masking is proven. Both SSSE3 and non-SSSE3 dispatch paths should be run where possible.